The language test for a refusal composed with a value uses a bare `ModalAnswer`. It fails to compile, or compiles by accident, now that the modal-answer test helper lives in the `gsm::test` namespace. The test should refer to the helper correctly so the suite builds cleanly.

The test case that sets "1a2" in the settings grid's `kAutoArm` row and clicks save creates a `ModalAnswer` and queues `ModalAnswer::Ok()` without qualification. It then checks that exactly one box is seen and that its text matches the expected translation. The helper is probably being moved into the `gsm::test` namespace, so the unqualified name no longer resolves here. I could add a using-declaration at the top of the file. Qualifying the name at the point of use keeps the test explicit and matches how the test already refers to `gsm::settings::row::kAutoArm`. Both the type name and the static `Ok()` factory need the prefix.

Other uses of `ModalAnswer` in this file, and in other test files, probably need the same qualification. I still need to search for them. The assertions stay the same: one seen box whose text equals the expected translated string for each language case. There is no new behaviour to pin down. The test just has to build and pass as before.